The dispatcher timing check in the TCP client failure test only looks at the average tick rate: tick count against elapsed time, with an upper and a lower bound. An average can pass while single ticks come far closer together than the dispatcher's interval, as long as they are offset by long gaps elsewhere. The real claim is that the dispatcher never steps sooner than its interval after the last step, and does not fall far behind. The test should check that claim tick by tick. On failure it should report the tick count, the elapsed time and the closest spacing.

Today `timers()` counts the dispatcher's ticks with a QSignalSpy on `pTick`. It starts a QElapsedTimer just before `requestValue`, and at the end it requires `tickCount * 50 > elapsed && tickCount * 4 < elapsed`. The upper half says the dispatcher keeps ticking. The lower half only says the ticks average more than 4 ms apart. A burst of ticks almost back to back would still pass if slow ticks around it pulled the average up, so the check does not hold the dispatcher to its interval. A spy that only counts cannot do better, because it keeps no times.

So I will record a timestamp for each tick instead of only counting. The clock has to run from before `open()`, since ticks arrive from then on, and a lambda connected to `pTick`'s timeout appends `clock.elapsed()` to a list. For the measured window I take `start` and `ticksBefore` at the old spot, then compute the spacings of the ticks after `ticksBefore`. The `gaps` helper used for the reply attempts probably does that already, but I still need to confirm that it takes this list as it is. The rate check stays as before, now as the number of spacings times 50 against elapsed. The average lower bound becomes a minimum: the closest spacing must be at least 5 ms. That needs `<algorithm>` for `std::min_element`. The slider test gets the same treatment, with its elapsed-over-count bound replaced by a closest-spacing check, so both tests state the property the same way.

Edge cases: if no tick or only one arrives after `start`, there are no spacings. I set `closest` to 0 in that case so the minimum check fails along with the rate check instead of reading an empty range. The figures then report one tick, which is off by one when there are none, but the assertion fails either way and the message stays readable. Each failure message carries the tick count, the elapsed time and the closest spacing.

The test should pin down two things: no two dispatcher ticks in the window come less than 5 ms apart, and there are enough ticks that the average stays under 50 ms. The reply-timer and silence-timer checks around this stay as they are.